The PdfView's private constants (image cache size, minimum and maximum scale) read like ordinary member variables. This makes them easy to confuse with the mutable state next to them. They should follow the project's naming convention for constants so that readers can tell them apart at a glance. Behaviour must not change.

PdfView::Private declares three static constexpr values next to its mutable state: the 64 MB image cache budget, the 0.05 minimum scale and the 16.0 maximum scale. They are named imageCacheBytes, minimumScale and maximumScale, which looks just like received, total or cache. In applyScale the qBound on Private::minimumScale and Private::maximumScale reads as if it clamped against per-view settings. The same naming cleanup is going on elsewhere, for example PdfImageCache moving its members to an m_ prefix. Constants fit that scheme best with a k prefix, so I rename them to kImageCacheBytes, kMinimumScale and kMaximumScale rather than making them free functions or moving them out of Private.

This is a pure rename, and the values stay the same. Every use has to follow: the PdfImageCache initializer in Private and the qBound in applyScale. I still need to grep for any other references, such as tests or zoom-to-fit code, that name Private::minimumScale or maximumScale. Nothing new needs testing. A clean build and the existing tests passing are enough, with scale clamping still stopping at the same bounds.